The test suites each work out for themselves where the firmware file sits in the bundle's Resources folder. Two test files each keep a private copy of a firmwareFilePath helper. The editor harness, and one test that copies the shipped firmware in, build the same path inline from the resources path plus "vantelo.syx". If the file's name or place ever changes, every copy has to be found and edited, and one that is missed quietly tests the wrong file. I want a single, shared definition of the firmware location that every test uses.

Right now the editor tests and the sysex manager tests each define a local firmwareFilePath() in an anonymous namespace. Both return TestBundle::resourcesPath() with "vantelo.syx" appended. EditorUnderTest::stageFirmwareFile builds the same string inline, and firmwarePanelOpensForAnOutOfDateDeviceAndTheUpdateCompletes concatenates it again by hand when it copies shippedFirmware into place. These are four spellings of one fact, and nothing ties them together.

The natural home is TestBundle. It already owns resourcesPath() and presetsPath(), which derive file locations inside the bundle in the same way. So I'll add a firmwarePath() there, declared in the header with a short comment saying it is where the editor looks for the firmware file. I considered widening one of the existing local helpers instead, but that would make one test file depend on another's internals. A helper in TestBundle sits beside the other path builders, and any test that includes the bundle header gets it for free.

Then I replace every use. In the editor tests that covers placeFirmwareFile's Empty, FolderInItsPlace and NotReadable cases, the existence check in the unreadable-file test, and the comparison against the "path" label's text. That comparison still strips the zero-width spaces before comparing. In the sysex manager tests it covers installFirmwareFile, the check that the last message sent equals the file's bytes, and the empty/directory staging in unusableFirmwareFileSendsNothing. stageFirmwareFile switches to the shared helper too. Its source stays shippedResources plus "/vantelo.syx", because that points at the shipped copy, not the bundle target. Both local helpers are deleted so nothing can drift back. The one-word rename of dropVanishedPorts in the MIDI manager is unrelated and goes in alongside.

There is no behaviour change to pin down. The returned string is exactly what the helpers built before, so the existing tests passing unchanged is the check. Each stage-then-assert pair now goes through the same function, so the path shown in the notice and the staged file cannot disagree.